Some callers parse a document with parsexml and then edit the text itself instead of the tree. Today they only get the parsed tree back. The decoded text with its original line ends is not available to them, because the reader turns CR LF into LF before parsing. Such callers should be able to get the decoded text, line ends untouched, from the same call that parses and checks the bytes. That way they need not decode the bytes a second time.

Right now prepare decodes the bytes into text, refuses them if decoding fails, and then runs tolinefeeds on that text. It does this because Qt's DOM reader keeps the CR of CR LF and would write "&#xd;" back on every rewrite. After that it scans, and parsexml builds the tree from the normalised text. A caller that wants to edit the original text has no means to get it as decoded. Decoding the bytes itself would repeat the encoding detection and could disagree with the parser. So I give prepare an optional output pointer. I fill it after decoding succeeds and before tolinefeeds runs, so the line ends stay as they were.

parsexml passes the pointer through. Its declaration in the header gets a defaulted nullptr and a comment, so existing calls and checkxml stay unchanged. When decoding is refused, the early return comes before the copy, so the output is left untouched. A test should parse CR LF bytes, check that the decoded text keeps its CRs while the tree matches the normalised parse, and check that a null pointer behaves exactly as before.